The two floor measurements in the benchmark, the memset write floor and the corner-copy floor, each carry their own copy of the same loop: time five runs, collect microseconds, take the median. Each also checks its output inside the loop after every run, so that the compiler keeps the work. I want the timing written once and shared by both. The "work is kept" check should run once, after all the runs, so every floor measures only its work the same way. That makes it easier to add more floors and to trust their numbers.

Today WriteFloorUs and CopyFloorUs each build a times vector, loop five times around Clock::now() and Milliseconds(...) * 1000.0, and return Median(times). Inside each loop, after the time is pushed, there is a guard that returns 0.0 if the output looks wrong. For the write floor it compares bytes[r * 7 % size] with char(r). For the copy floor it returns 0.0 if out[r % size].position.x is below zero. The guards exist only so the optimiser cannot drop the memset or memcpy as dead. Having them inside the per-run loop is the only thing stopping the loop from being shared.

I will add a small template that takes the work as a callable, passes it the run index, and returns the median of five runs in µs. It keeps the same clock, conversion and Median call. A template rather than a std::function keeps the call inlinable, so the timed region does not gain an indirect call. The write floor still needs the index because it memsets with the value r. After the last run (r == 4), bytes[7 % size] must equal char(4), so one check after the median does the job. The copy floor ignores the index. Its last corner's position.x is float(t + 2) for the final triangle, which is positive, so checking out.back().position.x > 0.0f is enough. Both functions now return the measured median, or 0.0 when the check fails.

Edge cases: both floors index their buffers, so they still assume at least one triangle, as before. The callers and their output format stay as they are. A test, if any, should confirm that both floors return a positive figure for a small triangle count, and that the write floor's check matches the value of the last run.